The standalone build has no way to play the synth without a MIDI device. It should have a window whose computer keyboard and on-screen keys play notes, the way a device's MIDI does. Those notes come from the message thread while the audio thread renders. So we need assurance that rapid key presses and releases during live audio never race, never crash, and leave no note stuck once every key is up.

Until now createEditor always returns a KvarnelEditor. The only note input is the MidiBuffer handed to processBlock. The standalone is getting its own editor, StandaloneEditor, with computer keys. Its notes start on the message thread, so they cannot reach the synth directly. The processor gets a queueLiveMidi entry point, which accepts only three-byte note-ons and note-offs. The messages wait in a lock-free queue that processBlock drains at the start of each block, through the same handleMidiEvent path a device's MIDI takes. Locking the synth from the UI would break the realtime guarantee, and the realtime-safety test now pushes queued notes too. A queue drained on the audio side keeps processBlock free of locks and allocation. When the queue is full, the call returns false and the note is dropped.

The threaded editor test file already opens editors while audio renders, so I add a case there. An audio thread spins processBlock while a StandaloneEditor is created and torn down. Meanwhile the test presses 600 keys from a set of letters through editor.computerKeys. Every fifth press releases all keys, and every fiftieth sleeps for a millisecond so the two threads interleave. After a final releaseAll and a short pause, the test stops the thread and runs one more block. It then checks that synth.heldNotes is empty, so no note-off was lost or reordered across the queue. Under a thread sanitizer this also catches data races. The window-level key mapping is left to the separate standalone tests.